When the database server does not answer, sessions that are kept in the local spool to be sent later never show up in the session browser. To the operator they seem lost. The session list should show these waiting sessions after the server's rows, in a light yellow tint with the title in italics, so they are easy to tell apart. Hovering over such a row should show a tool tip saying the session waits in the local spool and goes to the database server once it answers.

The delegate's paint picks a look from only two facts: whether the row is selected with focus, and whether it is being logged. Being logged means the row matches the logged session's report ID, or the BeingLoggedColumn says so. The title always uses the same font, and the delegate has no tool tip of its own. The model is gaining a WaitingColumn for spooled rows that the store has not listed yet. These rows come after the store's rows, and the model returns BeingLoggedColumn as false for them. The delegate therefore reads WaitingColumn for each row and paints such a row differently.

For a waiting row I override the look with a yellow tint and an olive border, using the same ColorMath helpers, but only when the row is not selected and focused. That way the focus highlight still shows where the cursor is. I considered adding a third case to SessionListCellLook instead. A local override is enough here, because a waiting row takes the yellow look whether or not it is logged. The title becomes italic when the row waits. The date font is separate, so the date keeps its style. The file's header comment also needs updating to describe the yellow tint, the italics and the tool tip.

For the tool tip I override helpEvent. For a valid index whose row waits, on a ToolTip event, it shows a fixed, translatable line at the event's global position and returns true. Every other event goes to QStyledItemDelegate, so rows that do not wait behave as before.

A test should check that rows from setWaiting are reported as waiting and not as being logged. It should also check that they disappear once appendPage lists them.